The scoreboard daemon only works with one local SQLite file, and one slow or idle client can hold up a worker. We want it to be able to run against a shared PostgreSQL database, named by a connection URI given to --db, so that several servers can use one board. We also want a way to move the results from an existing SQLite file into the new database. When it runs behind a reverse proxy, it should optionally count clients by their forwarded address. The password in a database URI must never appear in the start-up log.

Today main parses the options, prepares the SQLite file with PrepareScoreDatabase and builds an httplib::Server. It binds either to any port or to the requested one, then starts a waiter thread that sigwaits for SIGINT or SIGTERM and stops the server. The main thread sits in listen_after_bind. That arrangement needs an atomic listenEnded flag, a polling loop that covers a signal arriving between bind and listen, and a final pthread_kill to wake the waiter after the server has ended on its own. The start-up line prints options.database exactly as given. With a PostgreSQL URI that would write the password to stderr.

The server moves to an event-driven design in its own module. StartScoreboard listens and starts the workers, and StopScoreboard closes connections and joins them. As before, main blocks the signals before any thread exists, and since StartScoreboard returns instead of blocking, main's own thread is free to wait for them. It then calls sigwait itself on the main thread and calls StopScoreboard once a signal arrives. The waiter thread, the atomic flag, the 10 ms polling loop and the <thread>/<chrono>/<atomic> includes all go away. The exit status becomes 0 after a signal-driven stop. Errors from starting, such as a failed bind, now come back in error and are printed as they are, rather than main composing its own "cannot listen" message. The store's entry point is renamed to PrepareScoreStore, because it now handles either backend.

For the log I add DescribeDatabase. If the target is a Postgres URI containing an '@', and a ':' appears after the scheme and before that '@', it keeps everything up to the colon, writes ":***", then continues from the '@'. A URI with no '@', a user with no password, or a plain file path is returned unchanged. The "colon > at" test also catches the case where no colon is found at all, because npos is larger than any position. A colon that belongs to a host port after the '@' is therefore left alone. I rely on IsPostgresTarget, which comes from the store, to decide what counts as a URI. A password that itself contains '@' is an edge case worth a test, since the first '@' is the one used.

--import FILE copies a SQLite file's rows into the configured database and exits. It runs after PrepareScoreStore, so the target schema already exists, and before any signal setup or listening. It fills a ScoreStore with the target, reads the rows with ReadSqliteRows, inserts them with ImportRows and always closes the store. On failure it prints the read error if there is one, otherwise "cannot import:" followed by store.error, and returns 1. On success it reports how many rows were added out of how many were read, and how many were already there. Rows are keyed by code, so a second run adds zero, and that makes the import safe to repeat.

I also ignore SIGXFSZ. Under a file size limit a write then fails with an error that gets reported, rather than the process being killed. SIGPIPE stays ignored as before. The usage text gains --trust-proxy and --import and documents the URI form of --db. The header's parser comment lists them too, and ParseScoreboardOptions needs to accept them.

Tests should pin down DescribeDatabase on a file path, on a URI without a password, on a URI with a password and a port (only the password is masked), and on a URI with no '@'. For import they should check the added count on a first run and zero on a second. They should also check that SIGTERM after start-up leads to a clean stop with exit status 0.